The application base class still exposes several of its internals as public data members that anyone can reach into: the widget manager, the resource manager, the product name, version and window title, and the message queue. The display controller, the game app and the tests all read and write these fields directly. That ties every caller to how the base class stores them and leaves no single place that owns them. The wanted outcome is that outside code goes through accessors for these pieces. Behaviour must not change: the same title reaches the main window, and the widgets get the same screen image.

Today the display controller pokes at `mApp.mWidgetManager` whenever the device starts, restarts or goes away. When the main window is torn down, or a lost device is about to be restarted in `RestartLost`, it clears `mScreenImage` to null. After a successful start in `OnStarted`, after `Set3DEnabled`, and after a restart it hands over `mDevice->GetScreenImage()` and calls `InvalidateTree`. `MakeMainWindow` copies `mApp.mTitle` into the window spec. Each of these depends on the application base keeping those fields public. Since the base is moving them behind accessors, this file has to follow. Otherwise it would be the one place still holding onto the raw members.

The accessors in use elsewhere are `GetWidgetManager()`, `GetResourceManager()`, `Product()` with `mName`, `mVersion` and `mTitle`, and `QueuedMessages()` for the message queue. The game app constructor and the tests are changing the same way. Here I only need the widget manager and the product title. I'll keep the existing null checks exactly as they are, just going through `GetWidgetManager()`. That call probably returns the same pointer the field held, so a manager that doesn't exist yet, for example before init, still means skipping the handoff. Calling the getter several times in each block is a little repetitive. A local pointer would read more cleanly, but keeping the calls one-to-one with the old field uses keeps this a pure rename with no change in structure or order. The title now comes from `Product().mTitle`. The game app builds that title from the product name, two spaces, and the version, so the caption the window gets should be unchanged.

The order of operations matters and should stay untouched. The screen image is cleared after the window is released in `CreateMainWindow` and before the device is restarted in `RestartLost`, and it is set only after `RestoreImagesAfterDisplayInit`. In `RestartLost` the early return on a failed start still leaves the image null until the next draw succeeds. None of that moves.

Beyond this file, every other direct user of these members has to be moved over: the game app, the first-frame harness, the drawing benchmark and the display tests. I should still check the rest of the project for stragglers that compile only because the fields are still public. The existing tests already pin the behaviour. The identity test expects the title "Tamberlo  1.01" through `Product()`. The display-start tests expect the widget manager's screen image to equal the device's screen image after a start, across the fallback matrix, and after Alt+Enter toggles. The hardware-acceleration tests check that the display keeps working when 3D falls back. Those should pass unchanged apart from the accessor spelling.